Before the player window plays a stream, its page asks for the stream's address as a playlist, without a Range. When that address is a large progressive video, the check downloads far more of the file than it needs. The host goes on sending long after the first bytes have shown that the answer is no playlist. I want that check to cost the host only the start of the file, with the video then playing by ranges as before. A real playlist must never be cut, however large it is and whatever Content-Type its host gives it. The tests should prove both.

Today a playlist check is handled like any other media request. Its body streams into a pipe that holds up to `pipe_capacity`, 4 MiB, of what the browser has not read yet, and the transfer runs until the body ends or the request goes away. The page decides from the first bytes that a large MP4 is no playlist, but the request probably stays open until the page gives it up, and meanwhile the host keeps writing. The cost is paid in bandwidth on every large video.

My plan is to give the check its own stream. It passes bytes through, keeps the first ones, and asks a pure function, `playlist_sign`, whether the type and the start of the body already settle the question. If they show no playlist, the stream stops handing out bytes and closes the pipe's reader, so the transfer ends. If they show a playlist, or the start runs past what the page itself looks through, it stops judging and leaves the decision to the page. Any answer that is not clear is let through. That is why a charset other than UTF-8, a UTF-16 BOM, or a non-ASCII character after the leading blanks all count as "playlist". A smaller pipe for checks, 128 KiB, keeps the amount buffered ahead of the first read low. The check needs the answer's Content-Type, so the code that replies to the job has to pass it to the stream before handing the stream over.

I could also trust the Content-Type alone, or make the check a Range request. Neither is right. Hosts do label playlists `video/mp4`, and the page judges from the bytes, so the cut must agree with what the page would conclude from those same bytes. The check itself is the page's request, without a Range. The rule therefore has to follow the page exactly and be conservative. A mpegurl type, matched without regard to case, always means a playlist. Otherwise, after BOMs and blanks, a first ASCII character that cannot begin "#EXTM3U" means no playlist, and so does a blank run longer than the page looks through. A start that is empty or cut off part-way, inside a BOM or at "#EXT", is still unknown. The stream keeps at most three bytes per character of the page's reach, plus a little more, so a UTF-8 start always fits.

The pure function gets its own table of cases at these edges: an empty body, a partial BOM, exactly 1024 blanks against 1023 blanks before the mark, "#EXTX", "#EXT" followed by a non-ASCII character, and the UTF-16 and charset cases.

In the browser, one test serves a 40 MiB-gapped sample MP4 and counts what the check's writes hand to the kernel. It expects exactly one check, no more than 2 MiB sent, a played second, and a `florvane-https:` source. Loopback sockets can absorb megabytes before the client reads anything, which would make the count meaningless. So the test first fixes the listening socket's send buffer, which accepted connections inherit, found through the process's own descriptors. A second test serves a playlist as `video/mp4` whose segments only appear after a megabyte of comment lines. It must be sent whole, play, and end up on a `blob:` source.

The rest is tidying that these new tests make worthwhile. The player-page setup becomes a `PlayerBox` built on the shared page helpers, and the sample-file readers and `main` move to shared support. Fixed sleeps give way to conditions. The ended-transfer test waits for 30 pieces sent, and the huge-playlist test waits for the request for the first segment, which also shows that the playlist was read whole.